The action catalogue lets a client stage, unstage or discard a changed file only as a whole. There is no way to act on particular lines of a file's diff, and no way to act on the lines the user has picked in the window's diff. Line-level staging is basic to a git client. Each change's diff resource should offer actions that stage, unstage or discard lines the caller types, named the way the diff gutter shows them ("-3, +4..6"). The root should offer the same for lines already chosen in the window, with a label that shows how many lines there are.

Right now the only text-driven actions come from add_text_command. It builds an ActionSpec from a table::TextCommand and fills in the single text parameter from the command's parameter label and placeholder. It then checks that a request with no arguments still encodes, and only if so adds the action to the target. encode_text_command reads the text, asks the command for a GitClientOperation, serializes it, and reports a failure as "{subject} operation could not be serialized: …". Per-item actions on a change come from add_item_actions with table::change_actions, and none of those take text. A diff resource therefore has no action that takes line numbers.

The table now has ItemTextAction<Item> and change_line_actions, which cover stage-lines, unstage-lines and discard-lines. Each one has an offered predicate based on the change's area, and an operation that takes the item and the typed text. I want to reuse the text-command machinery rather than copy it. So I'll split encode_text_command into encode_typed, which takes a subject and an already built operation, and a small typed_text helper. I'll also split out add_with_text, which sets the one text parameter, runs the no-argument check, and adds the action. add_text_command then only fills in the name, label, description and an encoder. A new template, add_item_text_actions, does the same for item text actions: it skips any action whose offered(item) is false and copies over the destructive flag. Both paths then report serialization errors in one way and apply the same no-argument check.

The encoder lifetime needs care. add_text_command can capture the command by reference because it lives in a constexpr table. In add_item_text_actions the action is also a table entry, so capturing it by reference is fine. The ChangeItem, though, is a temporary built in change_resource, and its path is a string_view. So the lambda captures the area by value and copies the path into a std::string, then rebuilds the item as {area, path} on each call. I'll leave a comment about this so nobody "simplifies" it back into a dangling capture.

For lines already chosen in the window, the catalogue needs a root-level entry point. That is offer_chosen_lines, which takes a ChosenLines (area, path, gutter-style lines text, count, discard_offered). A staged selection gets "Unstage N chosen line(s)", and anything else gets "Stage …". Discard is added, marked destructive, only when the area isn't staged and discard_offered is set. The label uses the singular when count == 1. I'm using add_operation here because the operation is fully known in advance, so no parameter is needed. The caller has to build ChosenLines from the window's selection, which probably happens in the UI layer.

The dispatcher has to handle StageLines, UnstageLines and DiscardLines. It looks up the change in the matching area and refuses conflicted or type-changed files. It parses the line text against the loaded diff and refuses when that diff isn't loaded. So the catalogue can offer these actions freely, and bad input becomes a refusal rather than a crash. AmendCommit arrives through text_commands, so add_text_command picks it up with no change here.

Tests should check several things. A staged change's diff resource lists only unstage-lines. Unstaged and untracked changes list stage-lines and discard-lines, with discard-lines marked destructive. Each of these actions has one text parameter labelled "Lines" with placeholder "-3, +4..6". An encoder called after its ChangeItem is gone still produces the right path. offer_chosen_lines should be tested for both the singular and plural labels, the area switch, and leaving out discard when discard_offered is false. The existing text commands should keep their parameters and still include amend-commit.